The status and update commands each carry their own copy of the logic that reports a refusal when no device can be chosen. That logic copies the choice's exit code, outcome and lines into the output document and then emits it. The copies can drift, so a fix made to one command's refusal output could silently miss the other. Both commands should report a refusal through one shared path and produce the same output as they do today.

In RunStatus and RunUpdate, each command calls Choose and checks whether choice.disk is empty. If it is, the command copies choice.exit_code, choice.outcome and choice.lines into the document and returns Emit(session, document). The two blocks are identical. Apart from the third argument passed to Choose (false for status, true for update), the thing that differs between the commands before the refusal is the document setup earlier on, where one sets device_fields and the other sets update_fields. I want a single helper that takes the session, the already-prepared document and the choice, fills in those three fields and emits. Each call site then becomes a one-line early return. Because the document arrives already prepared, each command's own flags are kept, and the output stays exactly as it is now.

I am not folding the refusal into Choose or Emit. Choose doesn't own the document, and Emit shouldn't need to know about choices. A small free function placed before RunStatus keeps ordering simple. The document is taken by non-const reference because the helper modifies it.

Tests should confirm that status and update, with no device available, still return choice.exit_code and emit the same outcome and lines. They should also confirm that each command's field flags still show up in that refusal output.